The dialogs build their title-bar flags by hand, and the sets differ. Some forms include Qt::CustomizeWindowHint and some omit it, so the same kind of frame can look different depending on the platform. UserSiteInputForm should get the same close-box frame as the other dialogs, defined once, so that all windows behave alike.

Today UserSiteInputForm passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. ResetNumberForm and RecordInputForm also add Qt::CustomizeWindowHint. Without CustomizeWindowHint, Qt may fall back to the platform's default decorations, so the dialogs can drift apart, for example with minimize or maximize buttons appearing on some of them. The project is settling on a shared helper in gui/util/dialog_frame.h, DialogFrameFlags, which takes a DialogFrame kind. For this form I switch to DialogFrame::kCloseBox and add the include. I prefer one helper over copying the longer flag list into every constructor, because that copying is exactly how the sets diverged.

The other forms change to the same helper at the same time: the close-box ones, the title-only ones such as LinkCheckForm, and SupportForm, which had no flags until now. A test should construct the form and check that windowFlags() contains the title and close-button hints and no minimize or maximize hints.